Screen capture only takes the primary monitor. On a desktop with several monitors, anything on the other screens is missing from captures, and monitors placed left of or above the primary one are never reached. Captures should cover every monitor. Whoever receives a capture should also learn where each monitor sits and which one is primary.

Right now Win32ScreenCapture::Grab sizes the bitmap from PrimaryScreenSize, which reads SM_CXSCREEN and SM_CYSCREEN. It then blits from the desktop window's DC starting at 0,0, so only the primary monitor ends up in the bitmap. I plan to enumerate the monitors with EnumDisplayMonitors, take the union of their rectangles, and blit from the whole-screen DC at that union's left and top. Those coordinates can be negative. If enumeration returns nothing, I fall back to one primary monitor of the old size. Grab needs to report the layout it captured, so it gains a MonitorLayout out-parameter. I assign that parameter only on success, which leaves it untouched when a grab fails.

Every Grab caller has to change: the fake screen, the capture tests, and the benchmark. The fake should report a single primary monitor the size of its screen. On Windows, a test should check that exactly one monitor is primary, that the union matches the SM_*VIRTUALSCREEN metrics, and that the bitmap has that size.